The PDF report says nothing about the surveys of a compilation, even when the run has grouped the stations into surveys and estimated each survey's offset. Someone reading the report cannot see which surveys were shifted or by how much. They also cannot see why no offsets were estimated, or how the shifts changed the suspects. The report should show all of this. It should give the survey settings and counts on the title page, a surveys section with a table and an outlined map, a paragraph in the method, and the settings rows. Then a shifted survey can be spotted and checked from the report alone.

Today LayOut goes from AddSuspects straight to AddDensity, and a comment holds the place where the surveys should go. ReportContent is gaining the grouping, the offsets, the survey options, the --survey-from-name text, and two counts: suspects levelled and stations estimated again. The report ignores all of them. The figure code can already outline surveys and label the shifted ones, but only once the model is told about them, and PaintReport builds its TFigureModel inline without calling SetSurveys. So the maps cannot show the surveys either.

I'll gate everything on one predicate, HasSurveys. It needs both pointers non-null, a non-empty survey vector, and a vector the same size as the stations. Since the header says a null or empty grouping means no section, this check is the one place that decides. The predicate then drives the title page's parameter and count pairs, the section in LayOut, the method paragraph, and the settings rows. In PaintReport I'll build the model first, call SetSurveys when there are surveys, and move it into the state. That way the title map and every other map outline the surveys the same way the run's figure does.

The section depends on how the estimate ended. If offsets.refusal is not None, the table would be empty, so a heading and one paragraph of explanation are enough. That paragraph can follow the suspects on their page. There are three reasons to explain: a single survey, a grouping that looks wrong (quoting min_survey_stations and max_surveys), and a reference survey that does not exist. When offsets exist, the section starts a new page. The paragraph says where the surveys came from, how many were shifted against the thresholds, and what the datum is. It says when the surveys form more than one group. When some survey is shifted, it also says how many suspects the levelling removed; a negative suspects_levelled reads as "more". The table sorts shifted surveys first, then by the size of the offset, and puts unlinked surveys last by giving them a size of −1. I use a stable sort so equal keys keep their order. Unlinked rows leave the steps, offset and standard-error cells blank. The group column appears only when there is more than one group.

For the map I could have added naming to DrawMap, but that is shared with the other figures. Instead DrawSurveyMap returns its TMapView, and a wrapper draws plain names at each hull's mean corner. Because the hull is convex, that point lies inside it. The wrapper skips surveys that already carry a label (the shifted ones). It names nothing when there are more than survey_map_names outlines, and it clips to the view frame. Each name sits on a translucent white ground so it reads over the dots, matching the ground the figure code now puts under shifted labels. The map is skipped for fewer than two surveys. It starts a fresh page when less than half the body remains, since a squeezed map is useless.

SurveySourceText supplies both the short form and the sentence form for three cases: the source's field, "auto", and a pattern. The title page, the section, the method and the settings then all describe the source the same way. The shifted count on the title page appears only when no refusal happened.

The test should pin down these things. The section heading with its count. The pattern shown as "names, …". The floor in mGal. The shifted offset with its sign, and the standard errors. The status words "datum" and "shifted". The map label of the shifted survey. The sentence on suspects levelled, and the "(57 here)" count of stations estimated again. The method title and the settings row. None of this text should appear in a report without surveys. The shifted east survey should head the table even though its index comes second, and the title page's shifted count should come before the suspects.